On machines with no GPU, opening the display still loads OpenGL just to discover that it is Mesa's CPU rasteriser. That costs a lot of memory and start-up time for nothing. The game then falls back to SDL's software renderer, which still goes through a texture on every flip. Where rendering can only be software, the display should skip OpenGL entirely and put each frame straight into the window. It must still letterbox correctly through resizes and full-screen changes. Honour LIBGL_ALWAYS_SOFTWARE, and keep the texture path selectable so the two can be compared in tests.

Today `createRenderer` always asks SDL for an accelerated renderer first. Only afterwards does `acceleratedRendererIsSoftwareGl` check the OpenGL renderer string against the software names. If it matches, the code destroys that renderer and calls `createSoftwareRenderer`, and the picture then goes through `createTexture`, `SDL_UpdateTexture` and the renderer's logical-size letterboxing. So on a GPU-less box the whole OpenGL stack is loaded and thrown away. The flips then still pay for a texture upload and a software renderer copy. There is also a weakness in the swap. If the software renderer cannot be made, the function returns false with no renderer at all, even though the OpenGL one had worked.

I want to decide "software only" before touching OpenGL. The cheap signals are whether `/dev/dri` holds any `card` or `renderD` entry, and whether `LIBGL_ALWAYS_SOFTWARE` is set to something other than empty, "0" or "false". Either one means OpenGL could only be the CPU rasteriser. On that path I take `SDL_GetWindowSurface` (with framebuffer acceleration hinted off, so it is X's own framebuffer) and scale the back buffer into it myself. The scaler in FrameScaler does the fitting, clearing and writing. I still need to check that its `configure`, `clear`, `present` and `picture` behave the way I rely on here. I could keep the software renderer and just skip the OpenGL probe, but that keeps the per-flip texture copy. Writing into the window's pixels is the point.

The direct path has to be an option, not the only path. If the window surface's pixel layout is not one the scaler supports, `openWindowSurface` refuses, and we carry on as before. If the accelerated renderer fails, I try the window surface and then the software renderer. If a GPU is present but the renderer still turns out to be software GL, `replaceSoftwareGl` swaps it for the window surface or the software renderer. SDL allows one renderer per window, so the GL renderer must go before the software one is made. If the software renderer then fails, I recreate the accelerated one rather than leave nothing. A `PresentPath` constructor argument lets tests force the texture path, and `Automatic` is the default.

Resizing is the main edge case. SDL hands out a new surface when the window size changes. So the flip compares the current surface pointer and size against what it laid out for, and calls `relayout` if they differ. `SDL_WINDOWEVENT_SIZE_CHANGED` triggers it directly as well. `relayout` reconfigures the scaler, blackens the whole surface (locking if `SDL_MUSTLOCK`) and marks the whole window stale. While stale, the flip pushes the full surface with `SDL_UpdateWindowSurface`, and stays stale if that fails. Otherwise it sends only the picture rectangle, since the bars are already up. An `SDL_WINDOWEVENT_EXPOSED` marks it stale again, because something may have painted over the bars.

Several callers assume a renderer today and need to accept the surface instead. `enterFullScreen` and `createBackBuffer` must work with either. `setLogicalSize` becomes a `relayout` on the direct path, and `createTexture` succeeds without doing anything there. `close` must forget the surface, which the window owns, reset the stored size and stale flag, and clear `rendererName_`. On the direct path the name reports the software renderer name, so the existing `rendererName` accessor stays meaningful. A `presentsToWindowSurface` query lets callers and tests see which path is live.

Tests should pin down a few things. With `LIBGL_ALWAYS_SOFTWARE` set, the display ends up on the window surface and reports the software renderer name. Forcing the texture path gives a renderer and texture instead, and frames from both paths should match. After a resize, the next flip relays out, the bars are black and the picture is centred at the new size. `close` followed by reopening starts clean. It would also be worth checking that values such as "0" and "false" do not count as forcing software rendering.